The codebase's C++ formatting is inconsistent. Trailing doc comments are hand-aligned into columns in some places and not in others. Some declarations and expressions run past the line width. Brace initializers are written with and without inner spaces, and include order varies. I want the whole tree made consistent with one formatter style, so that future diffs carry only real changes and not whitespace noise. Behavior must not change.

In this header the enum PictureError and the ImageAdjustments struct pad their trailing ///< comments with extra spaces so they line up in a column. Under the formatter's settings those comments take a single space after the member, and the project probably has no alignment of trailing comments turned on. The DerivePicture declaration is longer than the column limit, so its parameter list moves to an indented continuation line. None of this touches a name, value, default argument or signature, including the beforeHalftone default of nullptr. The layout is the formatter's, not my own taste, because the same settings run over every file. Elsewhere that means spaces inside brace initializers, headers sorted alphabetically by path, short templates joined onto one line, and long expressions broken before the = or before a later argument.

The risk is an edit that is more than whitespace. Reordering includes can bring out a hidden dependency on include order, so the test file that now includes ImageGolden.h first still needs a build to confirm it. No new test is needed. The existing tests for rotation, halftoning, channel offsets and picture acceptance should pass unchanged, which shows behavior stayed the same.